The scan screen now reads database.db once and keeps its whole text in memory. Building the checksum lookup index from that text still copies every record name into the index's own buffer, so each name is held twice for as long as the screen is open. On a large signature list that doubles the memory spent on names for no benefit.

The index should be buildable directly over text the caller already holds. It should keep that text alive and answer name and checksum lookups exactly as the index built from the name and checksum lists does, without a second copy of the names.

Today `SignatureIndex::Impl` keeps every name in one `names` string plus a `nameEnd` offset per record. `name(j)` takes its start from `nameEnd[j - 1]`, or 0 for the first record, so the names must sit back to back. `addRecord` appends each name while the total stays within `UINT32_MAX`. Past that limit it appends nothing: the record gets an empty name and no checksum entry, so it never matches. The only constructor takes `wName` and `wSign` vectors, so whatever text the caller holds is copied once more.

I'm adding a second constructor. It takes a `shared_ptr<const std::string>`, a count, and a callback that returns record j's name and checksum as views into that string. The index keeps the pointer in a new `shared` member. For each name it records where the name starts and ends in the text instead of copying it. Inside the text the names are not back to back, since checksums and separators lie between them, so the end of record j−1 no longer gives the start of record j. That is why I need a separate `nameStart` vector. I could store a full `string_view` per record, but two 32-bit offsets take half the space and match the existing 32-bit positions. The old `names` path stays for the vector constructor, and `name(j)` branches on whether `shared` is set. `reserve` gets 0 name bytes here because nothing is appended.

Edge cases. The offset is a pointer difference from `shared->data()`, so every name view must point into `*text`. I'll state that in the header comment. A name whose end lies past `UINT32_MAX` in the text gets start and end 0, so it reads back as empty. It is also kept out of `m_values` through the same `reachable` flag, which keeps the 4 GiB rule the same in both paths. The existing `j >= UINT32_MAX` early return applies to both. The shared pointer also means the text outlives the caller's own copy. That matters because scan code probably keeps the index after the form has moved on to new lists.

For tests, I'd build both kinds of index over the same records and check that `name(j)` and `find` agree for every record. That includes records with missing or malformed checksums, and the first record. I'd also check that names stay valid after the caller drops its pointer to the text. The caller, probably the new lists holder in the scan screen, still needs a look to make sure its callback returns views into the very string it passes.